When a corpus with millions of distinct words is finished, the vocabulary's tables, worth hundreds of megabytes, stay in memory while the corpus is built from them. The peak is higher than it needs to be. Each table should be given back as soon as the end of the build no longer needs it, so that large indexes fit in the memory budget.

Today `forms()` is const. It picks each word's most frequent form id and then builds a vector of `std::string` copies of every chosen form. All the tables stay alive until `release()` drops everything at once: `forms_`, `keys_`, `form_word_`, `form_count_` and `words_`. So the copied strings sit beside the full tables and the corpus being written. I'll replace it with `choose_forms()`, which returns only the chosen ids and frees `form_word_` and `form_count_` right away, since nothing needs them after the choice. The caller then reads text through `form(id)` and can drop the forms, keys and word states separately via `release_forms`, `release_keys` and `release_states`. `release()` becomes these steps in sequence.

One edge case: `best` must be sized from `keys_.size()`, not `words_.size()`. The postings' writer may already have freed the states, and `size()` reads `words_`. After `choose_forms`, `word_of` and `count_form` must not be called. The caller in finish probably needs to adopt this ordering. Tests should check that a word's chosen form across pages, with case variants and ties, matches what the old choice gave.